The keyboard cursor on a picture is driven in two places: the Qt picture widget and the web build's exported cursor entry point. Each one works out for itself where Left, Right, Page Up, Page Down, Home and End take the cursor, where it first appears, and how it is clamped. The two copies match today, but they can drift apart. The cursor should move the same way on both front ends from one shared rule. The readout's snap distance is also private to the web build and should be shared the same way.

Right now PictureBox::CursorAfter takes a Qt key code and computes the next place itself. A pixel is kTwipsPerPixel. A page step is a tenth of InnerWidth, floored to whole pixels and at least one pixel. When the cursor is hidden it first appears in the middle, floored to a pixel. Home goes to 0 and End goes to the last pixel. keyPressEvent then clamps the result to between 0 and InnerWidth minus a pixel. qv_cursor in the web file repeats all of this with an array indexed by key numbers 0 to 5, and it keeps the "shown" state as cursorPicture == picture. It is the same arithmetic written twice.

I'll move that rule into a front-end-neutral app header, PictureCursor.h. It gets a CursorKey enum and a free CursorAfter that takes the current optional place, the key and the width, and returns the clamped place. The widget keeps only a small anonymous-namespace mapping from Qt keys to CursorKey, and its private CursorAfter member comes out of the header. The web side builds the optional from cursorPicture and casts its int key. That cast only works if the enumerators run left, right, pageUp, pageDown, home, end in the order 0 to 5. The existing range check (key below 0 or above 5 puts the cursor away) keeps bad values from reaching the cast. I'm putting the snap constant next to the readout words as kReadoutSnapPixels so the desktop can use it too.

Edge cases: a picture so narrow that last is zero or negative. The page step's max keeps it at least one pixel, and the clamp behaviour should stay as it is. The first press of any stepping key only shows the cursor in the middle and does not step it. Tests on the shared function should pin down that first appearance, one-pixel and page steps, Home and End, clamping at both ends, and that the enum values match the web's numbering.